Starting the program is slow, and there is no way to tell where the time goes. The core's start-up loads sound devices, voices, voice settings, favourite voices and saved articles, all without any timing record. The wanted outcome is a start-up trace of timed milestones that covers the core as well as the window and main, so slow steps can be found and measured.

TProgramCore::Start does a run of steps in order. It counts sound devices with waveOutGetNumDevs, initializes the voice manager and checks VoiceCount, loads the preferences, the voice settings and the favourite voices, seeds the random generator, then imports the saved articles through ImportList. It sets m_Initialized at the end. None of these steps leaves any timing behind, so a slow start can't be split into its parts. The same start-up trace is going into main (for "main", the application, single instance, speech detection, settings, voices and window) and into TForm1 (for menus, option pages, status line and tray, article area, list shown), and there is a first-paint filter as well. The core sits between "voices listed" and the window. It needs its own marks, or the trace has a gap right where voice work happens.

I mark each milestone at the point where the step is done, not at its start: after the device count, after the voice count check passes, after the favourites load, after ImportList, and just before returning true. The early returns that report failure get no mark. A missing "core started" therefore shows in the trace that start-up stopped partway. The marks have to be cheap and must not change behaviour. StartupTrace::Mark is probably just a timestamped record, but that still needs a look. A test could check that a normal start records these labels in order, after "voices listed" and before "window made".